When the save target path names a folder, or a symbolic link to a folder, the atomic save should refuse to write. It should not create a temporary file and rename it over that name. Today the rename can put the new file where the link was.

WriteHyperFileAtomically creates a temporary sibling next to the target and gets the target's path as UTF-8 bytes. It allocates a HyperFile only when those bytes exist and differ from the temporary's. Then it writes to the temporary and presumably renames it over the target. Nothing checks what already sits at the target's name. If that is a symbolic link to a folder, the rename replaces the link itself with the new file, and the link is lost. If it is a real folder, the attempt is pointless.

I use ::stat rather than lstat because stat follows links, so both a folder and a link to one report S_ISDIR. If stat fails, for example because the path does not exist yet, the save goes ahead as before. Folding the result into the condition that decides whether to allocate means the existing failure path still runs, including any cleanup of the temporary file and the encoded buffers. That cleanup still needs a look. Tests should cover a real folder, a link to a folder, a missing target, and an ordinary file at the target. The folder cases must return false and leave the folder or link untouched.